When a service is added to a work order, the form only reports one slot total across every listed service, so with "Wash" already on the order and "Rotate Tires" added, the save counts both. Each service's own slots should be visible, and saving should add only the newly added service's slots to the record's total.

Right now the test checks `f.TotalServiceSlots()` and expects 6 after "Rotate Tires" joins "Wash" in `fgServices`. That figure sums every row in the grid, existing and new. If the save uses that sum, the slots of a service already on the record are counted a second time. A per-form running total is the wrong quantity for this. What matters is each service's slots and which services are new in this edit. So I plan to show each service's slot count in its own column of `fgServices`, and to have the added-items grid `fgItemsAdded` carry the slots of each new entry. The save can then add only those to the record's total. `TotalServiceSlots` probably goes away, and whatever called it needs a look.

The test should check that both service rows show "3", and that the added-items grid holds just one row with "3". That pins down that only the new service contributes. The existing check already covers that pressing the menu button without saving leaves the stored "Wash" service file unchanged.